Scripted runs of the game do not play the same way twice or on different machines. Tick counts come from the real monotonic clock, and the random seed comes from the wall clock. Both should be able to come from a clock the test harness drives, and go back to the system clock when that is no longer wanted.

Right now GetTickCount reads std::chrono::steady_clock, truncates the milliseconds to 32 bits, and returns them. SeedRandomFromClock seeds the generator from system_clock microseconds. As long as those two read real time, a play test that steps frames and checks state, messages and pixels can't be repeated: timers, animations and random rolls all drift with the host. I want one replaceable source behind both functions. It will be a std::function<int32_t()> held in a function-local static, so nothing depends on static init order. When it is set, GetTickCount returns its value and SeedRandomFromClock seeds from the same value. When it is empty, both fall back to the current code paths unchanged.

The main form will install a lambda over its own VirtualTicks counter, and the frame loop will advance that counter by the timer interval each frame. So the source must be called on every GetTickCount call, not cached. A test should check that two runs with the same virtual ticks give the same seed and the same tick sequence, and that setting an empty source brings back the system clock.